Printing a very large result can crash the program when memory runs short. The printout is collected in memory. When that buffer can no longer grow, the PDF writer still has to close the document, and that step needs memory of its own. A failed allocation there, or anywhere else in the print path, currently escapes instead of being reported. The wanted outcome is that running out of memory while printing never takes the program down. The user should get the same plain "not enough memory" message that the other exports give, the result should stay on screen, and nothing should be sent to the printer.

Today `PrintoutBuffer::writeData` catches `std::bad_alloc` from `QBuffer::writeData`, sets `outOfMemory_` and returns -1. After `PrintDocument` finishes, `PrintWithProgress` checks `OutOfMemory()` and returns a failure with its own message, "There is not enough memory to print the result." That covers only the buffer's own growth. The buffer keeps everything it has already collected. While it holds that memory, `QPdfWriter` goes on to close pages and the document. The other file notes that Qt's PDF writer briefly takes around 16 MB each time it closes a page. An allocation failure at that point, or while composing the document or submitting the job, is not caught anywhere in `PrintWithProgress`. It unwinds out of the function.

I'll fix this in two parts. First, once the printout is lost, its memory should be given back straight away, so the painter has room to finish. A `Release()` on the buffer sets the flag, clears the byte array and squeezes it. The catch in `writeData` will call it instead of only setting the flag. `PrintDocument` also gets a second callback that releases the printout. This lets the printing side drop the buffer when it runs short itself, not only when the buffer's own write fails. That side probably draws on the 32 MB address-space reserve declared in the other file for closing the document. I still need to check how `PrintDocument` decides when to call the callback, and update its declaration to match. Second, as a backstop, I'll turn the whole function into a function-try-block that catches `std::bad_alloc` and returns a failure. This catches anything still left, including a failure inside `submit`. The local `QProgressDialog` and writer will have been destroyed by the time the handler returns.

I prefer this to wrapping only the `PrintDocument` call. An out-of-memory condition can equally come from the page layout copy, the label strings or the submit step. One handler at the edge of the function keeps the outcome uniform: a `Failure` that the caller already shows. The message moves to a shared `OutOfMemoryText()`. The window's new `Guarded` wrapper shows that same text when it catches `bad_alloc` itself, so the user sees one wording whichever layer notices first.

Edge cases follow. The cancelled path must still return before the memory check, as it does now. The flag must stay set after `Release()`, so that later successful small writes into the emptied buffer cannot make a broken PDF look whole. Nothing may be submitted once the flag is set. That holds because the check comes before the cancel button is removed and `submit` is called.

Tests should pin this down under both failure mechanisms the test file now provides. The overridden `operator new` can fail one large `std::string` allocation. The address-space limit in the child process reaches Qt's malloc-based containers. In each case, printing should end with the out-of-memory message, the program should not crash, no job should reach the queue, and the result should remain on screen.